The countdown window's text fields are named after the old form's controls: label1, button1, button2, and label2 for the remaining-time text. They say nothing about their purpose. Rename them so each says what it holds: the prompt, the run-now caption, the cancel caption and the remaining time. The window must keep showing exactly the same text.

CountdownTexts carries caption, label1, button1 and button2. MainWindow::SetCountdownTexts writes label1 to promptLabel_, button1 to runNowButton_ and button2 to cancelButton_. The control handles already have meaningful names. Only the struct fields and the label2 names keep the form's numbering, so a reader has to trace each field to its control. I'll name the fields prompt, runNowCaption and cancelCaption, matching the controls they fill. I'll also rename the parameter of SchedulerView::SetRemaining to text. I'm keeping the field order, so aggregate initialisation in the tests still lines up and the defaulted operator== is unaffected.

Other code has to follow. CountdownTextsFor builds the prompt from the cancel caption and must use the new names. The fake view's label2 member becomes remaining. The countdown-text test should still compare every action word against the full expected struct, so the strings cannot drift. MainWindow::SetRemaining still takes label2. I'd rename it to match the interface, though that is optional. Any other user of the old field names still needs a look.